Opening a large EPUB is slower and needs more free disk space than it should. Every file of the unpacked book is copied from the scratch folder into the book's working folder, so its bytes are written twice and sit on disk twice until the scratch folder goes. Import should put each unpacked file into the book with one write where the file system allows it. It must still refuse the book when any file arrives missing or cut short, naming the file. Names must stay unique, files already in the book folders must not be overwritten, and page maps must stay non-chapter files.

Right now `LoadManifestFiles` walks `m_manifest` and calls `LoadManifestFile` for each id. That helper looks up the unpacked path and picks a role: an `.xml` file whose media type is not XHTML is `NotChapter`, anything else goes by extension. It then calls `FolderKeeper::AddFile` with no package entry, which copies the file in. A missing or empty path comes back as the sentinel pair `ManifestErrorKey`, which later gets erased from `updates`. The unpacked files are scratch that nobody reads again once the book is open, yet every byte is copied rather than moved. Each add also makes its own name check against the book's folders on disk.

I want the whole manifest handed to the folder keeper as one batch of scratch files. It should rename each file into place, fall back to a copy when the rename fails (another file system, for instance), and list the book's folders once for the batch instead of probing them per name. A per-file move through `AddFile` would be simpler, but it would keep re-listing the folders, and `AddFile` is for callers who keep their source. So I'd rather have a separate batch entry point that says plainly that the source may be gone afterwards. The caller filters out missing entries first with a plain `continue`, which drops the sentinel key and its cleanup. It then records `originalPaths[added[i]]` and `updates[path]` from the returned resources in the same order. If any `whole[i]` is false, it sets the same refusal message, naming `files[i].path`.

Moving breaks one reader. `KeepEpub3ChapterDoctypes` reads the doctype with `ReadUtf8TextFile(original->second)`, and after a move that path no longer exists. It has to take the doctype from `chapter->GetText()` instead. That probably still holds the declaration as loaded from the file, but I need to confirm `LoadChapterTexts` keeps it verbatim. Any other use of `originalPaths` as a readable file needs a look too, since from here on those paths are only keys. `AddFile` also received `mediaType`, and the batch takes no media type. I should check that `AddFile` ignores it when `addToPackage` is false, so nothing is lost.

A single listing means nothing else may write into the book folders during the batch. Names given out within the batch must be added to that listing so two `ch.xhtml` files from different folders get distinct names. A stray file already in the text folder, registered or not, must push the incoming file to a numbered name rather than be replaced. A source that disappears between the existence check and the move should come back as not whole, so the import is refused instead of passing with a hole.

On the folder keeper side, the registration half of `CopyIn` becomes something both paths share, taking an optional listing. `ExistsInBook` and `MakeUniqueFilename` consult that listing when it is given, and the folder list moves into one place so listing and probing agree.

Tests should pin down several things. Same-named files from different folders get unique names. A name taken by a registered resource or by an unregistered stray file gets a numbered one, and the stray's bytes stay unchanged. A `NotChapter` XML file lands in Misc as a misc text resource. The contents arrive intact and the sources are gone afterwards. A missing source reports not whole. A source on another file system, such as a memory-backed one when present, is copied in whole, with the test skipped where no such place exists.